The account ledger report gets the opening balance of the profit and loss account wrong in a later year. The earlier years' result reaches that account without any ledger row of its own, so the ledger opens it at zero. If the account has no rows up to the to-date, the ledger leaves it out altogether. The ledger should open every account by the same year rules the trial balance and statements use.

At present ledgerRowsOf fetches each account's Ledr_Data rows up to the to-date and skips the account when there are none. It builds the opening balance only from the rows dated before the from-date. That works for balance-sheet accounts. It breaks for the profit and loss account, which carries the earlier years' revenue result without posted rows: it opens wrong, or it vanishes. The statements code now folds the non-balance-sheet openings into the profit transfer account through ledger::carriesBalance. The money books now open through ledger::openingBalance. I want the ledger to follow the same rule from ledger/year_balances.h. So I seed opening with ledger::openingCorrection(db, coCode, code, fromDate) before the pre-from-date rows are added to it. I don't want to reimplement the carry-over here; one shared rule keeps the reports in agreement.

When an account has no rows but a non-zero correction, I still print it. Its heading then has to come from Acct_Mast (Ac_Name, City), because there is no ledger row to take it from. If the master row is missing as well, I skip the account. A test should check a later year's profit and loss account that has no rows of its own. It should appear in the ledger and open at the earlier years' result, matching the trial balance. Another test should confirm that ordinary accounts open unchanged.